The board's timed paths cannot be tested at their real schedule. A whole WSPR frame runs for 110.592 s of wall time, so no test checks that every word reaches the board at its exact time, in order, with the right power-down flag. Worse, when the board's timer cannot be created or armed, callers are not reliably told: a sequence or sweep can wait for ticks that never come. I want the board's timing to be drivable from a test, so a full frame finishes in moments, and every clock failure to surface to the caller as an error.

Today the board's thread probably owns its timer directly and reads the host's steady clock. A sequence therefore takes exactly as long as its schedule. A test of a whole beacon frame would have to sit through 162 symbols of 8192/12000 s each, plus the closing word, which is why only short sequences get tested. The same coupling hides failure. If the timer cannot be made or cannot be armed, nothing in the interface hands that back to whoever called, so a caller waiting on `sequenceDone` may wait indefinitely.

I want the board to take its clock as a constructor argument: an object that gives `now()`, can be armed and disarmed, exposes an `fd()` the thread polls, hands over expirations with `take()`, and reports a `problem()` when it could not be built. A test clock can then advance its notion of now straight to each armed deadline and make its fd readable at once. The board's thread sees every tick exactly on time while real time barely moves. I prefer this to shortening the frame or scaling its times, because only the real 163-word schedule shows whether the nanosecond arithmetic of `k * 8192 * 1e9 / 12000` lines up with what the board reports as due. It also beats mocking sleeps, since the production path still goes through the same fd polling.

The edge cases are the clock's failure modes. A clock that could not be made should stop `setPort` with an `Error` whose description is the clock's own problem text, and `load` should throw rather than queue into nothing. A clock that exists but throws from `arm` needs separate handling. `startSweep` has to throw and leave `sweeping()` false. `startSequence` has to end immediately, on the caller's own thread, with a `SequenceReport` whose `sent` is 0 and whose `failure` carries the arm error, and `sequencing()` must be false afterwards. The test's broken clock gives out an eventfd that is never written, so if the board wrongly waits on it instead of reporting, the test fails.

Other code has to move with this. The board's constructor takes ownership of the clock through a unique_ptr. The queued path stops depending on the serial bridge's concrete type. `QueuedSequence` works against a `TimedQueue` interface, and a `QueuedSequenceDriver` runs sequences through the board's clock, which only wakes the thread to queue more. `SerialBridgePort` then implements `TimedQueue` alongside its analog-input and scan capabilities. The remaining construction sites of `Board` still need a look, to be sure each passes the real timerfd-backed clock.

For the driven-clock test I pin down several things. The report counts 163 sent and a worst lateness of zero. The tick observer records one edge per word, each due at exactly `start + at`, with sent equal to due. The simulated board saw the same number of loads, each with the right FTW and power-down flag, the last word powering down. The virtual clock ends exactly 110.592 s past the start. Finally, the run completes within a bounded real time, which proves the schedule was driven and not slept through.

I connect `sequenceDone` with a direct connection into a promise, wait on it with a timeout, then disconnect and release the board before checking results. That keeps the test from hanging if the thread never finishes, and from touching locals after they are gone.